Values that the keyboard worker threads hand to the window thread currently travel inside Qt queued calls, and those handoffs are not visible to standard threading tools. Each handoff should pass through a synchronisation point those tools understand, and the handed-over work must still run on the window thread in the order it was handed over.

Today onWindowThread, and the task-poster passed to the sink, wrap each closure in QMetaObject::invokeMethod with Qt::QueuedConnection. The std::function is owned by Qt's event machinery, and its move from the worker to the window thread happens behind Qt's internal locking. A race detector probably cannot follow that, so it reports the captured values as races. My plan is for each value to pass under a std::mutex into a std::deque on the service. The queued call then only wakes the window thread, through a private slot invoked by name, and carries no data. That is why the header needs deque, functional and mutex, plus a slot declaration.

The drain has to pop one task at a time and release the lock before running it. A task may post again, and holding the lock while it runs would deadlock. Several wake-ups can reach a queue that an earlier drain has already emptied, and in that case the slot simply returns. A test should post several tasks from a worker and check that they run in order on the window thread, including a task that posts another task.